Several report dialogs each build their own progress display: a centred red message label and a progress bar ranging from 0 to 100. The same lines are copied into every dialog, so the look can drift between them and every fix has to be repeated. All these dialogs should share one progress display that looks the same everywhere.

In frmcumplimiento's constructor, the progress display is set up by hand. LblMensaje is made through Control<QLabel> with the text "Avance de la generación del archivo excel ". It is then centred, and its palette is copied and given a red WindowText. ProBar is made through Control<QProgressBar>, and its range is set to 0–100. frmConsolida and frmseguimiento repeat these same steps with different geometry. I am moving the steps into two shared helpers next to Control and Boton, MensajeDeAvance and BarraDeAvance. They keep the object names "LblMensaje" and "ProBar", because other code may look the widgets up by those names. I could have written one helper that returns both widgets, but the positions differ from dialog to dialog. frmseguimiento also adds word wrap to its label. Two separate calls keep that per-dialog freedom.

Here the message text and the rectangles QRect(15, 354, 570, 20) and QRect(45, 376, 510, 18) stay exactly as they are. The header needs a forward declaration of QProgressBar. A test should check several things: the label is named LblMensaje, it is centred, and its WindowText colour is red. The bar is named ProBar and has a range of 0 to 100. Both widgets keep the geometry they are given.